The tests for a failed stdout write that stops the program check uneven things. Only the case where retrying a held line fails checks for the "thread 'main'" header, that no write went through, and what the buffer still holds. The other three (a buffered write that takes nothing twice, a direct write that takes nothing, a failed hand-over of a full buffer) only look for the message. Two cases do not even require the message to end the line. Every fatal-write case should be held to the same checks, so a regression in any one of them is caught.

Right now four separate `TEST_F` cases cover fatal writes, and each one calls `failing_line` and then asserts whatever its author thought of. `FailedRetryIsFatalBeforeAnyOfTheNewLine` checks the most. It checks the "thread 'main'" text, the "Broken pipe (os error 32)" message, that `system.writes` is empty, and that `writer.buffer` is still "first\n". `BufferedWriteThatTakesNothingIsHeldThenFatal` checks that the first line is held, then looks only for its message. `DirectWriteThatTakesNothingIsFatalAtOnce` and `FailedHandOverOfAFullBufferIsFatalAtOnce` look only for their messages. The first and the last of these do not require a trailing newline after the message. So a report that left out the thread header would pass three of the four tests, and one that ran on past the message would pass two.

The cases share one shape. Script the system's answers, maybe write and hold a first line, then feed the pieces of a failing line and expect `FatalError` along with a report on stderr. Only the data differs. That makes a value-parameterized suite a better fit than copying the full set of checks into four test bodies. Each case carries a name, the script, an optional held line, the pieces, the expected message, and an optional expected buffer. A single body then applies the same assertions to all of them, and a fifth case later costs one entry.

The body does the capture itself and does not go through `failing_line`. It calls `write_line_from` with a sink that puts each piece, wrapped in `EXPECT_THROW(..., FatalError)` between `CaptureStderr` and `GetCapturedStderr`. That keeps the throw expectation visible in the shared body. I still need to check whether `failing_line` has other callers before deciding if it stays. When a case has a held line, I write it first and `ASSERT_TRUE(writer.held)`. Before, only the buffered-takes-nothing case asserted this, and the retry case relied on it silently. An assert and not an expect is right here, because the rest of the case means nothing if the line was not held.

The message check becomes "failed printing to stdout: " plus the case's message plus "\n" for every case. The check that `system.writes` is empty holds for all four, since none of the scripted answers lets a write succeed. The buffer check is optional. For the retry and buffered-takes-nothing cases the held line must remain, and nothing of "second\n" or "y\n" may be taken in. For the direct write the buffer must be empty, because the 1024-byte piece bypasses it. For the failed hand-over of a full buffer I leave the buffer unchecked with a null, since this change does not aim to pin what it holds after a failed flush. That could be decided separately.

Two small pieces keep failures readable. A `PrintTo` overload prints only the case name, so gtest does not dump the deque and vectors byte by byte, including the 1000-character pieces. The instantiation's name generator reuses the same `name` field, so results read as `Cases/FatalWriteTest.StopsWithTheReportOfTheFailedWrite/RetryOfAHeldLineFails` and so on. The names must be valid identifiers, which they are.

The fixture stays `LineWriterTest`, and the new suite derives from it plus `WithParamInterface`. The standalone hand-over test further down goes away along with the three earlier ones. `PieceThatDoesNotFitSendsTheBufferFirst` stays, since it covers the success path of that same hand-over.